The profile dialog and the configuration-history dialog are hard to use without a mouse or with a screen reader. The history dialog cannot be driven from the keyboard at all, and neither dialog shows where the keyboard focus is. A screen reader may not reach their rows and commands, or may read long history rows only as far as they are drawn. Someone who opens these dialogs from the keyboard should be able to Tab through them, see the focus, hear every row and button by name, open a profile's commands with the menu key, and restore a snapshot with Enter.

Today CHistoryDlg is a drawn window. It composes a frame from HistoryDialogModel through HistoryDialogRenderer and reacts only to mouse presses and releases. When an action is neither Restore nor Close, act just calls update(). The dialog sets no focus policy, handles no key presses beyond what QDialog gives it, and never tells accessibility that anything changed. The profile dialog, CConfigureDlg, has a list and New, Delete and Close commands. What I need from it is a pinned-down keyboard and screen-reader path, plus a focus mark when it is opened from the keyboard. At the moment the app hooks open both dialogs without passing on whether the keyboard is in use.

The history dialog should follow the same pattern the other drawn windows probably use. The model owns the focus and exposes its elements, and the widget maps keys to NavKey and calls announceAccessibleChanges after each change. I could rebuild the dialog from real Qt child widgets, but that would throw away the model, its hit testing and the renderer. So the dialog gets a strong focus policy and starts its focus on the first tab stop, which is the newest, selected snapshot. It also overrides focusNextPrevChild so Tab and Shift+Tab move through the model's elements and not Qt's child chain. keyPressEvent maps Up, Down, Home, End, Space, Return/Enter and Escape only when no modifier other than the keypad one is held, and passes anything the model does not handle on to QDialog. act calls a shared changed() in place of a bare update(). changed() repaints, bumps the UI generation and announces, so screen readers follow moves made by mouse as well.

The focus mark has two edge cases. The renderer takes an optional rectangle and draws the mark last, and composeFrame passes an empty one unless the model has a mark and the window is active. A mouse release hides the mark, because a click means the keyboard is no longer driving. Both callers pass keyboardInUse() into the dialog before exec, so the mark shows only when the dialog was opened from the keyboard. The profile hook therefore needs the main window captured as well.

I also want to fix CTransparentListBox::requestContextMenu. It anchors the menu at the bottom of the selected row. With no selection it anchors at a rectangle of zero height. I'll anchor at the row's vertical centre and give the empty case one row's height, so the keyboard menu opens on the row and not below it.

The first test should pin down the profile dialog's tree. The window is a Dialog named 配置 and has four children. The first is a List backed by dialog.list(), and its description is not empty, because that description tells where the commands are. The other three are buttons named 新建, 删除 and 关闭. With the focus mark shown, Tab should land on New, and Space should add a row whose accessible name matches rowText. Shift+Tab should return Qt focus to the list. A keyboard QContextMenuEvent sent to the list should ask for the row's commands exactly once; a stubbed chooser returns None and counts the calls. Escape should then close the dialog. The message port is stubbed so no message box blocks the test.

The second test builds three history rows. The middle row's difference text is long enough to be cut short when drawn. The test checks the title 配置历史, three ListItems, and the full name of the long row ending in 游戏模式. It also checks that the first row is selected and that 恢复 is a Button. Tab should put the focus on kRowElementBase. Two Downs, sent with what is probably a raw key code, and then Return should accept the dialog, and chosen() should be the third row's snapshot.